Read errors from the income and unaccounted-money panels are said too often, and a failed save loses what was typed. If I undo while the income panel is open and the incomes file can't be read, the same read error is said twice. If the unaccounted panel's check has already said a read error, a later save that works says that old error again. After an income save that stops partway, the date I typed is reset to the day. Each read error should be said once, and everything I typed, the date included, should stay so I can save again.

When the book is shown again after an undo, a put-back or a save that stopped partway, `MainWindow::showBookAsItIs` calls `IncomePanel::DSP_NYUKIN`. That call does three things. It reads the incomes file. It says any read error itself through `showFileError`. It resets `txtInpHizuke` to `m_day`. The window probably collects and says read errors after the event as well, so an unreadable incomes file gets said twice. The date reset also wipes a date the user typed before a save that failed. In `UnaccountedPanel::showDifference`, `CALC_DZAN` looks at the files and can leave a read error noted on the session. The loop then says the payments or incomes error directly. The noted one stays behind and comes out after a later save, even when that save went through.

I don't want a flag on `DSP_NYUKIN` at every caller. I'll move the list filling into a private `fillIncomeList(bool sayReadError)`. `DSP_NYUKIN` keeps its current behaviour: it says the error and sets the date. A new `showIncomesAsTheyAre` fills the list without touching the date and only notes the error through `m_session.noteReadError`, so the window can say it once. `showBookAsItIs` switches to the new call. In `showDifference` I take the noted error right after `CALC_DZAN`. If the loop says an error, it returns and the taken one is dropped. Otherwise I note it back so the window still says errors from other files. I still need to check that `takeReadError` clears what it returns.

For tests, the interrupted income save should now also check that the typed date "2005/02/25" survives. A data-driven test should cover both cases. The first: undo with Ctrl+Z in the income panel while the incomes file is unreadable, which must give exactly one read error. The second: run the unaccounted check with the data file unreadable, make the file readable again, clear the boxes and save, which must give no read errors.